In the threaded pipeline, only the consumer in `LignesEnChaine::prendreLot` spins briefly before sleeping. The line cutter in `decouper`, and both threads of the generic `enChaine` pipeline, go straight to `wait` whenever their counter is not ready yet. Because the other thread usually publishes within microseconds, these threads are put to sleep and woken up again for almost every lot. That costs throughput and is inconsistent with the consumer side. I want every wait on a counter published by the other thread to spin briefly and then sleep. Error and abandon handling must stay exactly as it is today.

Today `prendreLot` does its own short spin of `ATTENTE_ACTIVE` iterations with `_mm_pause`, then falls back to `produits_.wait`. It rethrows `erreur_` when `DRAPEAU` is set and no new lot has arrived. `decouper` waits on `rendus_` with a bare wait loop until either the flag appears or `k - r < ANNEAU`. In `enChaine`, the producer loops on `abandon` and `consommes`, and the consumer loops on `produits`; both wait with no spin. The slow path in three of the four sites is simply the immediate sleep.

Copying the spin into each site would mean four hand-written loops around `_mm_pause` and `wait`. Instead I plan one template next to `enChaine`, in the header that already pulls in `<atomic>`. It takes an atomic counter and a readiness predicate, spins for a bounded number of pauses, then alternates `wait` and reload until the predicate holds, and returns the last value it saw. Each caller then decides what that value means. In `decouper`, `DRAPEAU` means return. In `prendreLot`, a value that has not advanced past `pris_` means rethrow. The `enChaine` producer rechecks `abandon` once the wait returns. The `emmintrin.h` include moves with it, and the template calls `_mm_pause` directly, so the local `pause` helper goes away.

There are edge cases to check. The predicates must keep the unsigned wrap-around comparison `k - v < ANNEAU`, and must mask `DRAPEAU` before comparing against `pris_`. The producer's predicate reads `abandon`, but the sleep is on `consommes`. It only wakes if the abandon path also notifies `consommes`, which the `arret` guard probably does; that still needs a look. Tests should confirm three things: an abandon unblocks a producer that is waiting on a full ring, a producer error still reaches the consumer as a rethrow, and a full ring blocks `decouper` until a lot is returned.